The main till decides whether a network share serves its own data folder by checking that one file has the same inode and size both ways. That guess can be wrong. Another folder with an identical file, or a share that maps elsewhere, can be mistaken for the local folder, or a real match can be missed. The decision needs to be certain and give the same answer every time. The caller also needs to know when the share does serve the folder but cannot write into it, so that case can be handled instead of treated as "not shared".

Today `AliasFolderIfShared` checks whether the first name is already aliased. If it is not, it calls `AliasIfSameFile`, which compares `Stamp` inode and size from the local access and from the SMB access. It then returns a bool. Inodes seen through libsmbclient need not match local ones, and a size match says nothing about identity. So the answer rests on a coincidence, and the bool cannot tell "the share cannot write here" apart from "the share serves something else".

I want a direct proof instead. I write a uniquely named probe file through `smb_` and check that `local_.Exists` sees it. If the share refuses the write, I make the probe locally and check that `smb_` sees it. The name combines `getpid()` with a `std::random_device` value, so concurrent probes and recycled pids do not collide. The probe is removed in both branches. The result becomes a three-valued enum: served, not served, or served but not writable. Aliasing happens only in the served case. `AliasIfSameFile` goes away, since the probe replaces it. I also forward `LockExisting` through `Route`, as the other operations are.

Edge cases: an empty `names` still returns not served, and an already aliased folder returns served without probing again. The test should show that an unrelated folder holding an identical `Vorsa.ini` is judged not served. It should show that repeated decisions after `ClearAliases` are all served, and that no `.vorsa-sede` file is left in the folder afterward. Callers of the old bool probably need updating, and that still needs a look.